When a text line falls at the foot of a chunk whose first sheet has more room than the chunk's limit, the cut judges it against that larger room. If the whole text fits there, it comes out as a single part and is called not shareable. But a whole line may not stand over the chunk's limit, so it cannot stay either. The foot should instead hold what it can, and the line should go on over the next sheet.

Today every caller measures the room at the foot as `limites.of_part(k, 0)` minus what stands above. This applies to `decouper` in both of its shareable checks, to `chunks_of`, to `paginate_parts`, to the refusal diagnosis and to the test verdicts. That room already includes the first sheet's extra space beyond `of_chunk(k)`. When the text fits that space whole, `partager` returns one part, and `parts->size() > 1` fails. Yet the line as a whole is taller than the chunk's limit allows, so it is probably pushed to the next chunk and this sheet's foot is left blank.

I will keep the room each caller speaks of as the room under the chunk's limit, which is what the comment on `Partageable` should say. A single helper, `partager_au_pied`, adds the extra `of_part(k, 0) - of_chunk(k)` itself when it is positive. If that still yields one part and there are at least two text lines, it cuts again with exactly the borders plus all heights but the last. The last text line then goes on over the next sheet. The helper sums the heights the way the sharing sums them, so that room holds the others exactly. A single text line is left as it is. Where there is no extra room, it falls back to the plain cut. Every caller must switch to `of_chunk` minus what is above, and the verdict checks must keep their small epsilon. The test that records the room asked of the shareable callback should now expect the chunk-limit room (70) rather than the part room (90).